Some comments in the rule-table handlers still give word roles as raw hex values, such as "role 0xE5" or "role 0xA8". The code itself assigns named role constants like kRoleCyrSmallI. A reader then has to convert between the two by hand. The comments should name the same constants the code uses, so they stay consistent and easy to search.

Several handlers in this table file describe the role they set with a hex byte. table_b_22 says 0xE5, and table_b_42 and table_b_121 say 0xA8. table_b_121 already assigns `kRoleCyrSmallI` in its body, so its comment and its code describe the same thing in two different ways. Searching for the constant misses these comments, and a reader has to know the mapping. The same cleanup is going on in the related table files, where 0xA1, 0x88 and 0xAE become `kRoleCyrSmallBe`, `kRoleCyrI` and `kRoleCyrSmallO`. I'll bring this file into line with them.

This is a comments-only change, so behaviour stays the same. I'll replace 0xE5 with `kRoleCyrSmallHa` and 0xA8 with `kRoleCyrSmallI`. I should check that each name matches the constant the handler really assigns, rather than trusting the hex. That check matters most for table_b_22, where the assignment comes after the comment. I'll leave hex values that describe something other than a role, such as link letters, since those aren't role constants. Lengthening the table_b_42 comment means rewrapping it to the usual line width. No test can pin this down beyond an ordinary build, which confirms that nothing in the code moved.